The tracking engine keeps every trained piece (view cascades, classifiers, shape models, feature parameters, 3D models, eye and 3D index tables, pose predictor) inside each tracker object. Tracking several faces therefore means loading or copying that large model once per face. The trackers of several faces should be able to use one trained model together, each keeping its own motion trackers and per-frame results. Changing the model through one tracker must not change it for the others. The trainer, which fills trackers directly, has to keep working: it assembles models, reuses cascades from a saved model, and prepares its workers.

The trainer treats a FaceTracker as a plain bag of model fields. syncWorkers sets each worker engine's posePredictor shape to reference3D_.mean. takeCascades loads an earlier tracker and points at its frontalRegressors, positiveYawRegressors and negativeYawRegressors. assemble builds a new tracker by writing every trained part straight onto it: the cloned cascade stages and classifiers, the three shape models, featureParameters with hasFeatureParameters, the optional 3D reference, deformation and index table, the two eye index tables, and initialShape taken from the first frontal stage's reference shape. All of that breaks once the trained parts move out of the tracker into a separate model object that several trackers can hold.

The tracker header now owns its model behind a pointer. It offers a const model() for reading and an editModel() for writing, and editModel() copies the model first when another tracker shares it. So the trainer's reads should go through model() and its writes through editModel(). takeCascades only reads from the tracker it just loaded, so it takes the three cascade vectors from earlier.model(). That is the right accessor there because nothing is written and no copy is wanted. syncWorkers writes the pose predictor's shape, so it goes through editModel() on each worker's engine. Each worker creates its own engine, so that call should not have to copy anything. Even if the workers came to share a model later, copying first would keep one worker's edit from leaking into the others.

In assemble I take a single FaceModel reference from editModel() at the top and write every field through it. I could call editModel() on each line instead, but that repeats the sharing check many times and is noisier. It also hides that all the writes belong to the same model. The reference stays valid because nothing in assemble hands the tracker another model while it is filled. A freshly built tracker probably owns an unshared model, so no copy happens. I still need to check whether the constructor always creates a model, because model() dereferences it without a test. The other option the old code suggests is to keep forwarding members on FaceTracker so the trainer need not change. I'd rather not: that keeps the fat interface the split is meant to remove, and it blurs whether a write is private to one tracker or shared.

The logic itself does not change. The 3D block still runs only when deformation3D_ is non-empty. The index tables are still sized from the layout constants and filled by offset from their first entries. initialShape is still set only when the frontal cascade is non-empty. takeCascades still returns false when the load fails or any view's cascade is empty.

Other code has to follow the same split. The synthetic model filler in the tests now writes through editModel(). Its local count was named m, and it needs a new name (deformable) so it does not clash with the model reference. The loader's validity helpers take the model rather than the tracker, and coreProblem now gets the descriptor block length from the engine's feature as a parameter, because the feature belongs to the tracker, not the model. Any other code that touches the former tracker fields still needs a look.

A test should check that an assembled tracker reports the same numLandmarks as before, and that its initialShape equals the frontal reference. Cascades taken from a saved model should round-trip. When two trackers share a model, editing it through one must leave the other unchanged, and reading through model() must never copy.